The server setup tool hardens Firebird's configuration (authentication, wire encryption, database and UDF access) but gives no control over which network address the server listens on. An association's server may need to accept connections only on one interface, such as loopback or a private LAN address. Setup should accept a `--listen` address and write it into firebird.conf as the server's bind address, separate from the address clients are told to use. The deployment test should exercise this and confirm the setting ends up in the configuration.

The deployment test drives the real shell tools under server/deploy through a `tool()` helper. For `quelvo-server-setup` it currently adds `--state`, `--address 127.0.0.1` and a `--restart-command` that calls tools/fb-server to restart the test server's folder. The hardening test then reads firebird.conf and checks that the `AuthServer = Srp256`, `WireCrypt = Required`, `DatabaseAccess = None` and `UdfAccess = None` lines are present. Nothing in that list controls where Firebird listens, so after setup the server probably keeps its default binding.

I'm not reusing `--address`. As I read it, `--address` is the host clients are given, most likely stored in the settings that end up in Quelvo.ini. The address a client dials and the interface the server binds to often differ, for example a public hostname in front of a server bound to a private address, or a DNS name in front of a specific NIC. Merging the two would force operators to accept one when they need the other. So `--listen` is its own option, and setup writes it to firebird.conf as `RemoteBindAddress`.

In the test I pass `--listen 127.0.0.1` alongside the existing `--address 127.0.0.1`. The test server is only ever reached over loopback, so binding there keeps every later connection working. Those include the isql checks with the client credentials, the sign-in procedure checks, and the backup and restore round trips that open databases by alias. If setup wrote the bind address but the restart command failed to apply it, or applied it wrongly, those existing connection assertions would break. That gives a useful check beyond the text of the config file.

For the assertion, I add `RemoteBindAddress = 127.0.0.1` to the list of required lines in the hardening test. The check looks for each line wrapped in newlines, `u'\n' + line + u'\n'`. That means the setup script has to emit exactly that spelling and spacing on a line of its own, consistent with how it probably writes the other hardened keys. If the stock firebird.conf has a commented `#RemoteBindAddress =` line, the script must add a live line rather than only leave the comment. The newline-bounded match would not accept the commented form, so the test catches that case. Running setup twice should also not leave two conflicting bind lines. The script needs a look to confirm it replaces the key instead of appending it.

Beyond this test, the setup script itself needs the new option parsed and written into firebird.conf, and its usage text or deployment docs should mention it. I should also decide whether the option is required or defaults to something. The test always passes it, so it doesn't pin a default down, and that choice belongs in the script.

While editing, I'm also rewrapping the long lines in this file to a narrower width, likely to match a tighter column limit in the formatter. Those are layout changes only. The `setup()` signature, the SYSDBA.password write, the Quelvo.ini permission comparison, the registed_center count, the hanulEntries query, the center sign-in check and the before-restore file count behave exactly as before.